When the stored encrypted settings can't be read, for example because the encryption key on this machine belongs to another installation, a send still goes ahead using empty credentials. The send should stop before connecting. It should report which settings couldn't be read, and it should write nothing to the shop.

Today `Envio::admitido` checks two things, the second of which is taking the lock on the settings file. First it calls `ValidarCamposEnvio` on the field mapping, and then it calls `m_bloqueo.tomar()`. Nothing asks whether the encrypted values in `m_a` were actually decrypted. A key that decodes without error but doesn't match the values leaves the user and password empty, and the run then connects with them. I will add a check between those two: if `motivoIlegibles(m_a, false)` returns a non-empty reason, call `detener` with a new `AjustesIlegibles` state and that reason as the message. Putting it before the lock means an unreadable configuration never holds the lock. The `false` argument probably leaves out the FTP values, because the images step and the check command call it with `true` themselves.

Elsewhere, the command-line send has to map `AjustesIlegibles` to `Salida::AjustesInutiles`, just as it does for `MapeoInvalido`. The test should start the window with a key from another installation. It should check that the key file is left unchanged, that the run ends in `AjustesIlegibles`, that the message names «Usuario WEB» and «Contraseña WEB», and that no rows reach oc_product.